Several window tests repeat the same startup boilerplate. Each one parks the pointer, runs the toolkit, records the app and window, then forces the window to the foreground and focus. The copies can drift apart. The tests need one shared way to launch an app in front.

Right now this cursor-blink test calls SetCursorPos(0, 0) so pointer movement does not count as input on the window. It then calls toolkit::run with a factory lambda. That lambda builds the FieldApp, stores it in app, stores ctx->window() in window, and calls SetForegroundWindow and SetFocus. The typed-text test has an almost identical block for FieldsApp, and probably more tests do too. The only part that differs between them is how the app is constructed. I'll move the shared part into a test::run_in_front helper in support. It takes the app and window slots and a factory that only returns the made app.

The helper has to keep the same order of steps. The pointer moves first. app and window are set before the watcher thread reads them. Focus is requested inside the factory, once the window exists. It should hand back toolkit::run's result unchanged, because callers still assert on result and print result.error().

The factory's return type differs per test, so the helper is probably a template over the app slot type. I still need to check how app and window are declared in each test, since they are read via load(). The blink test is the one that guards this behaviour: it should still see the blink only in the active window.